Some of the AAMVA parsing source and its tests do not match the layout our code formatter produces. A few lines run past the column limit, and several calls and initializer lists are wrapped by hand in a way the formatter would redo. Running the formatter over the files therefore produces unrelated noise in any later edit. I want these files to be exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real changes.

In `DateText`, the `yearFirst` condition (`record.version < kFirstVersionWithJurisdiction || Value(record, "DCG") == "CAN"`) sits on a single line that is longer than the limit the formatter enforces. Elsewhere the layout works but is not what the formatter picks. The `std::lower_bound` call in `AamvaLabel` spreads its one-line lambda over three lines. The nested `Joined` that builds the address in `FormatCardholder` breaks after the second `FirstOf` and again after the third, while the formatter packs the arguments more tightly. The tests have the same kind of drift: long `Parse(BuildAamva(...))` lines, version cases that are only partly broken across lines, and a trailing comment that does not line up with the one below it.

Fixing only the over-long line by hand is not enough, because the other spots would still be reflowed by the next person who runs the formatter. So I run the formatter over both the source file and the tests and take its output as it is, without fighting it. The formatter probably bin-packs the first version case, which fits, but puts each field of cases 2 and 3 on its own line once they no longer fit on one.

Every change is whitespace or line breaks. I need to make sure no string literal is split or changed, since the expected outputs in the tests hold exact text such as the `"Name: ROE\n"` lines and UTF-8 byte sequences. The existing tests are the check: they should pass unchanged, and running the formatter again should leave both files as they are.